When the workbench records checks of beams imported from an RT Plan, the patient and treatment it records should match what kova-mu records for the same plan. Today the workbench only has its window caption and its own treatment naming. Without a match, the history of checks splits one plan into two patients and two treatments.

Today a patient made from a plan gets a caption from PlanPatientCaption. That caption is "name (ID)", the ID alone when there is no name, or the default "New Patient" when there is neither. The plan's own name is not kept apart from it. The treatment name, meaning the label plus the energy name plus " (kind)" for plan-only kinds, is built inline inside the cache of made treatments. So the record code cannot reach it. I want one function to turn a workbench patient back into a PlanPatient. I also want to lift the treatment naming into PlanTreatmentName, so that the import and the record share it and cannot drift apart.

To undo the caption, there are several cases. With an empty ID, the name is kept as it is, even when it looks like "Typed (K-1)". A name equal to the ID gives an empty name. A name ending in " (ID)" and longer than that suffix gets the suffix stripped. A renamed patient keeps its new name. A test should pin down each of these cases as one row.